The session-bus transport proxies only ITaskModule, ITaskModuleHost1, ITaskModuleEventLogger and IClassFactory. An endoscope texture editor served by another process therefore cannot be reached. The editor and its data object should both cross the bus, so that Edit works remotely with the data object it is given, and the header comment should say so.

Today the header comment lists four interfaces whose slots proxies answer. Its only example of an interface pointer that the caller serves to one peer is the host given to SetHost. To let a texture editor live in another process, IEndoscopeTextureEditor and IEndoscopeTextureData need slot tables, proxy classes, stub lookup and entries in RemoteInterfaces. Edit passes an IEndoscopeTextureData*. That pointer must be exported to the peer and arrive as a proxy, like the IUnknown* kind does, except that an object lacking the interface is refused. A uint64_t value parameter probably also needs a marshaller, presumably for the window handle. Editor slot 6 takes a variant, which cannot cross, so the caller's side answers E_NOTIMPL instead of forwarding. The proxy still answers that slot itself, so the comment can claim every slot as before.

The comment change itself names the two new interfaces and adds "the data object given to Edit" beside SetHost's host. The slot-table test should assert that every entry of the two new tables stands at its operation's slot. A round trip through Edit with a data object, including GetData and SetData on streams, still needs a look.